When the word-selection window closes and the learner chose not to keep the saved list, the program tries to delete the list file. If deleting fails, for example because the folder is read-only, the list comes back at the next start and the learner is not told why. In that case the learner should get a message naming the file and saying the list will come back at the next start.

Today, closing TForm26 with B_Zamknij when the list is not kept removes kurslexa.txt (the listFile() under the user folder). The existing test only checks the success path, where the file no longer exists afterwards. It probably ignores the result of the removal, so a folder that refuses the delete fails quietly. I want the close path to check whether the removal worked and, if not, report it through the usual info message: "Nie udało się usunąć pliku kurslexa.txt. Lista słówek zostanie pokazana ponownie przy następnym uruchomieniu programu." Telling the learner beats silently retrying or emptying the file. Emptying would change what the next start sees, and the contents must stay byte for byte as they were.

For the test I reuse the FullDisk support that the item-editor and base-parameters tests include. It mounts a scratch disk, points paths::SetBaseAndUser at it, copies a two-word list in as listFile(), and then makes the disk read-only. The FULL_DISK_TEST_OR_SKIP guard keeps the test from failing where such a mount is not available. The test closes the window through a single-shot click on B_Zamknij. It then checks that exactly that one info message was recorded in messages.sink.infos and that the file still holds the original bytes. If the window also shows other infos on this path, the exact-list check will catch them.